When the program quits while an Excel import is still reading its sheet, the import carries on as if the read had finished. It then treats a cut-off or empty read as a normal result and may try to store it or tell the user about it, even though the program is going away. If the app ends mid-read, the import should stop quietly: store nothing, show nothing, and not try to close the screen.

Today readWithoutHolding runs a local event loop while the reader program works. The loop ends either when the read finishes or when the application quits. The only stop signal it passes back is the closing flag, taken from state.closeWanted(). That flag covers the user closing the screen, but a program quit leaves it false. So ImportExcelFile falls through to its normal path with whatever rows and error a cancelled read left behind, and it probably goes on to store or report them. I can tell a quit apart from a finished read by checking read.running() after the loop returns and before calling read.cancel(). If the reader is still running at that point, the loop was torn down from outside. A close request takes precedence, because closeWanted already explains why the loop ended.

A second bool would allow a meaningless combination of both flags, so I'd rather replace the flag with a small three-state enum: not stopped, stopped to close, and quitting. In ImportExcelFile, either stop reason returns early with the error and nothing stored. Only the close case still schedules QWidget::close through the guard, since on quit there is no point closing the screen. Other callers of readWithoutHolding, if any, need a look. A test should check three things. Quitting the app mid-read yields an outcome with nothing stored and no close call. Closing the screen mid-read still closes it. A read that completes is reported as not stopped.